The resource-sync benchmark compares a first sync of 10,000 small Markdown files only with reading and SHA-256-hashing those files. That floor is too low to show how much of a first sync's time is overhead, because any first sync also has to store a copy of every file. A second baseline should be measured in the same run: read and hash each file, then store it atomically in a fresh tree of the same shape. Separately, the shared scratch trees are allocated and never freed, so their directories are left on disk after the benchmark exits.

The benchmark builds a shared `Tree` of 100 directories of 100 files and compares `BM_FirstSync` and `BM_Resync` against `BM_ReadAndHash`. That baseline counts reading and hashing but not writing anything. A first sync that indexes the tree must also persist what it reads, so the gap between FirstSync and ReadAndHash mixes necessary I/O with real overhead. I want a floor that includes a write, so the remaining gap is the cost that could actually be cut.

The new benchmark reads each file with plain `open`/`read` into a reused buffer, the same way the existing floor does, and hashes it with `halvex::base::sha256_hex`. It then writes the bytes to an exclusive temporary file (`O_CREAT | O_EXCL`) in the matching directory and renames it over `noteN.md`. Temp file plus rename is the minimum for an atomic store. I use one `.tmp` name per directory, which works because each rename consumes it before the next file. I leave out fsync because I am not sure the sync itself does it; I should check before claiming the floor is complete on durability. Directory creation is inside the timed region since a real first sync has to create directories too. Creating and destroying the `ScratchDir` happens with timing paused, so cleanup of 10,000 files does not count. I fix the benchmark at three iterations because each one writes a whole tree and adaptive iteration counts would waste time. I set items processed to the file count times the iterations so the result compares per file with the others.

For errors: if the temp open or the write fails, or the rename fails, the benchmark calls `SkipWithError` and returns, so it never reports a time for work it did not do. The write check compares the byte count with the buffer size, so a short write counts as a failure. The reads are not checked. That matches the existing floor and is acceptable because the source tree was written by the fixture.

The second issue is leakage. `tree()` and `synced()` return leaked heap objects (`new Tree()`, `new Synced()`), so their destructors never run and the scratch directories stay on disk after every run. Making them plain function statics runs the destructors at exit. That needs a look at destruction order: `Synced` probably holds a store opened on a scratch root, and it is constructed after `tree()`, so it is destroyed first. That order looks right, but I'll confirm nothing in `Synced` outlives the tree.

I also need `<sys/stat.h>` for `mkdir`, and the header comment should describe the new baseline. The benchmark is its own check: it should finish three iterations without skipping, and after the process exits no scratch directories should remain.